The phrase-table generator carries its own private copies of helpers that the other table generators also need: the error reporting and failure count, splitting a line on a separator, writing an output file only when its contents change, and turning a tone-marked Unihan reading into a plain syllable. The reading conversion is a hand copy of what the cell-table generator does, so the two tools can drift apart and read the same Unihan data differently. I want each of these to have one shared implementation, with the generated tables staying exactly as they are today.

Today this generator keeps a file-local `errorCount` with a `Fail` that prints the location and message to `std::cerr` and bumps the count. `ReadSurnames` snapshots that count before its loop and returns `std::nullopt` if it grew, and `Run` returns 1 when any error was counted. It also has its own `Split` on a separator character and its own `WriteIfChanged`. That function compares the existing file with the new text, and if they differ it writes `path + ".tmp"` and renames it over the target, calling `Fail` when either step goes wrong. `UnihanSyllable` uses a `kToneless` table to map marked vowels, ḿ and ń/ň/ǹ to plain letters and to drop the combining marks. It keeps ü until it knows the letter before it, then spells it `v` after `l` or `n` unless an `e` follows, and `u` everywhere else. The comment on that table says outright that it mirrors how gen_cell_table reads readings.

That comment is the real problem. Two hand-kept copies of the reading rules will sooner or later disagree. Then a character's syllable in the phrase table stops matching its syllable in the cell table, and nothing catches it. The failure counting and the write-if-changed logic have the same weakness, just less visibly.

The fix is to have this file call the shared versions. It includes `Diagnostics.h` for `Fail` and a `FailureCount()` accessor, `TableFile.h` for `WriteIfChanged`, and `UnihanReadings.h` for the reading normaliser. I could instead keep the local copies and add a cross-check test, or pull the other tool's source in directly. The first still leaves two definitions to maintain. The second ties one tool's build to another's internals. A shared header is the plain choice. The other generator needs to include `TableFile.h` as well. `Split` also has to come from somewhere shared, probably `TableFile.h`, and I still need to confirm it is declared there with the same signature, because the readers in this file presumably still call it.

`UnihanSyllable` turns into a call to `Normalise(reading, error)` passed to `SyllableNumber`, with the error string thrown away. This matches the old behaviour, where any letter that could not be read just returned 0 without a message. I need to check what `Normalise` returns on failure. If it returns an empty string, or anything else that is not a syllable, `SyllableNumber` should still give 0. I also need to make sure it applies the same ü rule and handles ê, ế, ề and the bare combining marks the way the old table did, or the shared version becomes the one true rule and this tool's output changes.

The failure count has to be one shared counter. `ReadSurnames` still takes its "before" value from `FailureCount()` and compares against it afterwards, so failures from earlier readers must not be reset in between. `Run` still refuses to write any file while `FailureCount()` is nonzero. `WriteIfChanged` failing on the temporary file or the rename should add to that same count, so I have to confirm the shared version calls the shared `Fail`.

A test should fix the normaliser's results. Marked vowels should become plain letters, and combining marks should be dropped. After `n` or `l`, ü should give `v` when no `e` follows and `u` when `e` follows, and it should give `u` after any other letter. An unknown character should give 0 through `UnihanSyllable`. `WriteIfChanged` should leave an identical file alone. Above all, running the generator on the same inputs should produce `PhraseTable.inc` and the other outputs byte for byte as before.